The CLI switch that turns indexing on or off for a mounted volume is named "spotlight", which is a vendor-specific name. Rename the command to "indexing" so it describes what it does. Keep "spotlight" working as an alias so existing scripts that call it don't break.

Today CliCommand has a Kind::spotlight, and parse maps the word "spotlight" to it. parse requires exactly two arguments, "on" or "off" followed by a mount, and sets `on` and `mount`. CLI::run dispatches that kind to CLI::spotlight, which calls HelperConnection().setSpotlight and prints fmt::spotlightLine. I want the user-facing name to be "indexing". So I rename the enum value to Kind::indexing, update the field comments in the header, and rename CLI::spotlight to CLI::indexing and the formatter to fmt::indexingLine. The helper call setSpotlight stays as it is for now. Rather than keeping two kinds, parse accepts either word and yields the same Kind::indexing. The old name stays a plain alias and adds no branch of its own.

The tests should move the existing usage cases over to "indexing". These are a bare word, a missing mount, a bad state, an extra argument, and "OFF" in upper case. Matching must stay case-sensitive, so "Indexing" is still usage, and a short "spotlight off" is still usage too. One more test should check that "spotlight" and "indexing" parse to identical kind, on and mount for both "on" and "off". The usage text probably needs to show the new name as well, and I still have to check that.